The index tree's page split checks nothing about its result. A split that leaves one half empty, overfills a page, or puts entries out of order would corrupt the index silently, and searches would then miss keys. The split should verify its own outcome in every build, as the rest of the store is starting to do, so such a mistake fails loudly at the split.

In WriteInPlace, an overfull page is cut at `half`. The first entries are copied into `left` and erased from `page`. Then, at the root (i == 0), both halves move below it to freshly allocated pages. Nothing confirms the cut was sound. The entries in the parent name the last entry of each page, so an empty half has no key to name. A half over kIndexPageCapacity cannot be written. If the last entry on the left does not sort before the first entry on the right, a search may go down the wrong branch.

Elsewhere in the store, plain assert is being replaced with QH_CHECK, which probably stays on in release builds. I'll use it here too, so the check sits right after the erase and before any page is allocated. I'm using EntryBytes and Less so the check measures size and order the same way the tree does. Tests should split pages at the edge of capacity, including with large entries, and confirm that every key can be found afterwards.